Building a stopping table for muons and pions is slower than it needs to be. Every energy point works out the particle's kinematics more than once, and it also repeats other per-energy work. The table's values should stay the same while this redundant per-point cost is dropped.

Today HighEnergyIonisationTerms takes T and M and calls KinematicsOf(T, M) itself, but only past its early return for T below 0.1·M. Its caller in StoppingTable::Stopping computes the heavy electronic and nuclear parts separately, and those compute the same kinematics again. For radiative projectiles NodeAt also goes through Stopping, which checks the energy again and builds the kinematics again for the straggling. The fix is to have the caller compute the kinematics once and pass them in as a const Kinematics&. The parameter goes between T and M, and the header comment says it must equal KinematicsOf(T, massMeV).

One trade-off: callers now build the kinematics even below 0.1·M, where the function returns 0 straight away. That is cheap, and the caller needs them anyway for the electronic stopping. The header declaration and every call site have to change, and any other callers still need a look. A test should check that the terms match the old values above and below the 0.1·M threshold, for both the spin-half and the spin-0 case.